Stacks ignore alignment guides that their children report. An HStack aligned to firstTextBaseline, holding texts in two font sizes, lines up their boxes by a fixed fraction, not by their baselines. A ZStack does the same. A stack nested inside another stack, a frame or a background cannot report a baseline of its own either, so alignment is lost at every level. Stacks should line children up on their explicit guides wherever a child has one, should grow their cross-axis size to fit the result, and should pass their children's guides on to their own parent.

Today StackLayout holds its alignment as a plain fraction. sizeThatFits takes the cross-axis thickness as the maximum child thickness. placeSubviews offsets each child by (thickness − child thickness) × fraction, where thickness is the bounds' cross length. ZStackLayout takes the max width and height, then places every child at a single anchor point inside bounds. None of this code asks a child for an explicit alignment value, so a text's baseline never matters. The stack layouts also do not answer explicitAlignment for a parent. LayoutNode now forwards that question to the layout, but a stack has nothing to give back.

I want StackLayout to keep an AlignmentGuide rather than a fraction, so the HStack and VStack factories build one with AlignmentGuide::of. To ask a child for its guide I need the exact proposal that child was measured with. So childSizes returns (proposal, size) pairs. In the unbounded-along case that is the single shared offer, and in the ranked case it is the per-child proposal. The computation of sizeThatFits, placeSubviews and explicitAlignment then has to agree, or the reported size, the placement and the reported guide drift apart. So I'm putting it in one arrange function that returns an Arrangement: proposals, frames relative to a start point, and overall size. sizeThatFits reads .size. placeSubviews calls arrange at bounds.origin and then placeArranged, which shifts every frame by the slack between bounds and the arranged size times an anchor. explicitAlignment goes through the shared explicitAlignmentOf, which asks each child for the guide at its recorded proposal, adds the frame's minX or minY, and combines the values with combineExplicitAlignments.

On the cross axis I use alignGuides. When no child has an explicit guide it does the old job: run length is the longest child, and each position is (length − child) × fraction. When any child does have one, children without it fall back to length × fraction, and everyone is lined up on the largest guide value. The run length then grows past the largest child. That is why the stack's size now comes from run.length instead of a plain max. Computing it any other way would clip baseline-aligned children or mismatch placement.

ZStackLayout works the same way on both axes. It keeps proposal, size, and x and y guides for each child, and runs alignGuides twice. placeSubviews now places through frames and placeArranged, anchored at the alignment fractions, instead of LayoutSubview::place with a point and anchor. This keeps one case as it was: when a child's size differs from what it was proposed, it still lands at the alignment fraction of the bounds, because its frame is placed relative to the stack's arranged size.

The edge cases. An empty StackLayout returns an empty Arrangement of size zero, as before. An empty ZStack gets zero lengths from alignGuides' early return. For the along axis, placeArranged uses a zero anchor, so leading placement stays as it was. Cost is a concern: explicitAlignment runs a full arrange, and so does each sizeThatFits. Nested stacks may measure children many times, so I'll lean on the existing size caching and check it later. The frame and decoration modifiers also have to report and respect guides. Otherwise a baseline stops at the first frame or background.

Tests should cover an HStack aligned to firstTextBaseline with two text sizes: baselines share one y, and the height is larger than the taller text. Then the same HStack nested in a VStack or frame, checking that the outer view reports the inner baseline. Then a plain center-aligned HStack, where sizes and positions must match the old results. Then a ZStack with mixed-size children, checking the anchor placement.